RootFilesystem exposes its mount table as a public, writable `mount_points` vector, so any caller can append, reorder or clear entries without going through `mount` and its path trimming. Callers should get read-only access to the mount table while mounting behavior stays unchanged.

Right now `mount_points` is a public `Vector<MountPoint>` on `RootFilesystem`. `mount` trims separators before appending, and `resolve` depends on that. It skips empty-path mounts when matching prefixes and falls back to index 0. If outside code appends an untrimmed path or reorders the vector, resolution quietly changes. The same kind of field exposure shows up elsewhere, for example `MBR::partitions`, `DiskFilesystem::partition` and `label`, and `MemoryStream::data` and `position`, so I'm handling this class the same way they are being handled.

I'll move the vector into a private `m_mount_points` and add a const-reference `mount_points()` accessor. That keeps the existing indexing and `size()` reads in the tests working with only a call-syntax change. `mount`, `resolve` and `unmount_all` switch to the private member, and their logic doesn't change. Every reader of `root.mount_points` needs updating to `mount_points()`, including the RootFilesystem prefix test and the boot-disk test. Those tests already pin down the trimmed paths ("" and "mnt") and the single boot mount, so they stay the check.